Saving the user state currently makes the main window hand the mini-games manager the profile's "KestroBT" section. The main window must therefore know which section the games save into, and it only works if that section already exists. The mini-games manager is becoming its own component that owns saving and restoring a running game with the profile. The main window should just ask it to save. The manager also needs a way to get a profile section created when the section is missing, using the same rules the profile code already applies.

Right now SaveUserState calls g_pMiniGamesManager->SaveGame and passes it ProfileStore().FindSection("KestroBT"). When that section is missing, the manager gets a null pointer. This file also includes the concrete manager header from app. The mini-games manager is moving out to training as CMiniGames_ManagerWnd. The main window should reach it only through the IMiniGamesManager interface in app/minigames_hook.h, whose SaveGame takes no arguments. I'll switch the include to that header and drop the argument. The manager then picks its own section; the new code probably uses "save_mg_manager".

The manager still has to create that section when the profile lacks it. This file already has that logic in FindOrAddProfileSection. It first tries FindSection, then calls AddSection on the given file index, using 0 when the index is negative. It returns null when AddSection gives a negative position. Today the helper sits in the anonymous namespace together with a file-local kSectionRoom of 512. I'll move the helper out of the anonymous namespace and declare it in profiles.h. The 512 becomes kProfileSectionRoom there, so every caller gets the same room and the same fallback. I prefer sharing this helper over letting the manager call AddSection itself, because a second copy could drift from the first. The other callers in this file keep working as they are.

Remaining checks: the header forward-declares SIniSectionInfo, so the definition here must keep the exact same signature. Any code that relied on the "KestroBT" section needs a look. A test should cover a save made while no game section exists yet: afterwards the section should exist, sized from kProfileSectionRoom. Passing a negative fileIndex should land the section in file 0. The save path must also leave the rest of the state untouched when no manager is present.